When a Find result is below the horizon, the status-bar note gives the time its centre next reaches altitude 0. That time does not match the rise times in almanacs, which use the standard horizon: −0°34′ for stars and planets, −0°50′ for the Sun, and the Moon's upper limb. The note also treats planets as fixed, though they move over the day.

The note should give the almanac's rise, with every solar-system body moving. Refraction makes a body visible a few minutes before its centre reaches altitude 0, and Find still counts it as below the horizon then. During that window the note should say both when it rose and when its centre rises.

Today `BelowHorizonText` builds a place for the object and looks for the first time in the next 24 hours when its centre crosses altitude 0. The Sun gets `SunPlace` with h0 of 0. The Moon gets a small lambda that sets h0 to the horizontal parallax, so that the crossing matches Find's topocentric altitude. Every other object, planets included, stays at its current RA and Dec with h0 of 0. `ClockText` only takes hours modulo a day, and the "tomorrow" decision is made separately. The result is a note that agrees with Find's own centring threshold but not with what a user reads in an almanac. The gap is a few minutes for anything with refraction, and more for a planet's drift.

My plan is to compute the rise on the standard horizon. I will generalise `BodyPlaceFor` so it also covers the Sun and takes a horizon choice. `HorizonAltitude` will pick the right h0 for a star-like body, the Sun or the Moon. For fixed objects there will be a place with a constant h0. The note then takes the first rise and first set from `MovingRiseSetEvents`. `ClockText` will work from the observer's record, so it can decide on its own whether to add "tomorrow".

I considered making Find's centring test itself use the standard horizon. That would change which objects the chart centres on, and that decision is deliberately geometric, so I am leaving it alone. The price is a window of a few minutes around rise and set where the two definitions disagree.

On a rising body in that window, the almanac rise has already happened but the centre is still below 0. Here the note should say "it rose at …, its centre rises at …". On a setting body in the matching window, such as the Sun after its centre has gone but before its limb sets on the standard horizon, the first rise ahead is tomorrow's. In that case the note simply says it rises tomorrow. The existing never-rises and not-within-24-hours wording for polar cases stays as it is.

The tests need reworking. The first test stuffed `Planets[p].RA/Dec` with zeros and used Mars. Once planets move through `BodyPlaceFor`, those stuffed values no longer describe the body, so I will switch to a synthetic star, SAO 128000, at RA 0, Dec 0. I will redo the worked arithmetic in the comment for the −0°34′ horizon and the fixture's London, which gives 11:14.3 UT and 11:10.4 UT the next day. I will move the minute parser to file scope as `NoteMinutes`. It will read "[tomorrow ]at h:mm" after a chosen marker and add a day for "tomorrow", so it can parse "rose" and "its centre rises" as well. The old Moon check, which compared the note with Find's own altitude turning positive, no longer describes the intent.

The new tests will pin the note to independent references. I will compute rise times once with astropy for London on 2026 January 10 and 11: Rigel, Jupiter, the Sun and the Moon, plus the centre-only times for the Sun and the Moon. Each case should land within a minute, since the note rounds to the minute. For Rigel the chart state has to be real, so I will turn precession on and convert the Hipparcos position as the star loader would. I will also compute the planets with `ComputeBody`, skipping index 2. A second test covers the refraction window. At 01:17 UT the Moon's note must give both the rose time and the centre-rises time, and a minute after the centre rises Find must centre it. At 16:10 UT the setting Sun must give tomorrow's sunrise. This needs the precession and solar-system headers in the test file.